Several database test files each keep their own copy of the same long SQL strings. One is the card-reading call to E_RESULTS_CLASS.RESULTS_CLASS_INSERT. Others are the very long EXECUTE PROCEDURE texts for replicating a run and a run's course row. The copies are identical, but they can drift apart silently, and whenever the stored procedures' parameter lists change, each one has to be edited by hand. I want every test to call these procedures through a single definition. The tests should keep calling the same procedures with the same arguments and behave exactly as they do now.

Today this test file defines a file-local kInsert in its anonymous namespace. It is a SELECT of OUT_RESULTS_CLASS_ID, OUT_WAS_IN_FOREST, OUT_MESSAGE and OUT_FLAG from E_RESULTS_CLASS.RESULTS_CLASS_INSERT, with six named parameters. CourseChangeAndClockTest::Read passes it to db.Row. Further down, the test about a run set by hand on another desk builds two large QStringLiteral EXECUTE PROCEDURE statements inline. The first calls E_RESULTS_CLASS.REPLICATE_RESULTS_CLASS with its dozens of IN_ parameters. The second calls RESULTS_CLASS_ALL.REPLICATE_RESULTS_CLASS_ALL. The services test and the reading test carry the same kInsert verbatim, and the services test repeats the REPLICATE_RESULTS_CLASS text too. That makes three or more copies of text that has to match the stored procedure signatures exactly.

The cause is simply that no shared home for these SQL texts exists among the test sources. Each test file grew its own. I will move them to one place that all the test files already include, probably the same header that declares EventDb, TRow and TArgs, since every one of these files uses those. The names will be kReadCardSql, kReplicateRunSql and kReplicateRunCourseSql. Each test then refers to the shared name and passes the same parameter maps it passes now.

An alternative the code suggests is to wrap each call in a helper on EventDb, something like a ReadCard method taking the event, chip and flags. I am not doing that. The tests deliberately vary which parameters they bind. The reading test also feeds the same SQL into a raw TFbQuery through its open lambda, so it needs the text itself and not a wrapper around db.Row. Sharing the string constants keeps every call site's shape intact and changes only where the text lives.

I need to make sure the shared text is the same statement the tests use now, including the trailing space after the closing parenthesis and the full parameter list in its original order. Parameters a test does not supply are presumably left to the binding layer, and I am not changing that, so unbound names behave as before. The names kChangeCourse and kValidate in the reading test stay local; I am only moving the duplicated texts. Because the new constants will live in a header, I have to define them so they don't clash across translation units. An inline const QString or a function-local static would do, or at least something checked against how the header is compiled.

The reading test, the services test and this file all need their kInsert removed and their calls switched to kReadCardSql. The services test's replicate call needs switching to kReplicateRunSql. Indentation of the argument initializer lists shifts slightly because the identifier is longer. I should grep for any other test that still spells out these procedure calls or defines kInsert, and convert it as well.

No new test is needed, since behaviour should be unchanged. The existing suites are the check. Read must still return a valid OUT_RESULTS_CLASS_ID with no OUT_MESSAGE. The hand-set-run test must still see zero rows in vrk_data_replication after replaying. The reading test's check-in-transaction comparison must still match between the separate database and the shared transaction. If any parameter name were mistyped in the shared text, these tests would fail at binding, which is exactly what they should catch.